Today the Kivo statistics report is always written straight to its final name in the run's folder, so a run that fails partway can leave a new report beside old output, or a partial one. The report should take its real name only once the whole run has completed, together with the run's other files.

Right now WriteKivoStatistics builds its path from names.Directory plus names.StatsName and opens that file directly with "wb". The selection and Velstan runs are moving to a file commit: each file in the family's folder is written under a temporary name, and everything takes its real name at the end. The statistics writer has no way to be handed that temporary name. I'll give it an optional target path that defaults to empty in the header. When the target is empty, the old directory-plus-StatsName path is used. That keeps the other existing callers working unchanged, and the run can still pass in its commit's temporary.

I'm choosing a path parameter over passing the commit object in. That keeps this formatter unaware of FileCommit, and the report text stays the same either way. The caller in the selection run still needs a look, to make sure it stages the stats name and passes the result through. A test should check two things. First, with no target, the file still lands at Directory+StatsName. Second, with a target, only that file is written, using CR LF line endings.